In the processor constructor, the loop that registers each effect block's parameters uses a local struct called `Spec` and an array called `specs`. The names are too generic. A reader cannot tell that each entry describes one parameter of an FX block: its ID prefix, display name, range, default and text formatter. Rename these so the purpose is clear at a glance. The registered parameters, their IDs and their behaviour must not change.

For each FX block index, the constructor builds a suffix and a display prefix like "FX 1 ". It then walks a local array of small records. Each record holds a pointer to the ID vector to append to, an ID prefix such as "x_ctl_", a name, a range, a default and an optional string-from-value formatter. For every record it pushes the ID, creates the parameter and stores the raw value pointer in `raw`. Everything works. The trouble is only that `Spec` and `specs` say nothing about what is being specified, and the loop variable `spec` inherits that vagueness. I'll call the struct `BlockParameter`, the array `blockParameters` and the loop variable `bp`.

I'm keeping the record layout, the field names (`ids`, `idPrefix`, `name`, `range`, `defaultValue`, `text`) and the entry order unchanged. The order matters because `raw[k++]` is indexed positionally and read later. The struct is local to the constructor, so nothing outside it can refer to the old name and nothing else needs updating. No behaviour changes. A test would just confirm that the same parameter IDs, names, ranges and defaults are registered as before.